When an import replaces several neighbouring records in an existing book, each run of changed records should reach the file in one whole write, and unchanged records between runs should not be written at all. Today this is only checked when entries arrive in file order. Real imports can bring them reversed, shuffled or interleaved, and the result must be the same in every case: the same few writes and the same final book. Otherwise an import may write more than it needs to, or rewrite records that did not change.

The test ChangedRunsAmongNeighboursAreWrittenWhole writes a book of seven people, sets a new memo on records 1, 2, 4 and 6, and stores all seven in file order. It captures every pwrite through BookFileCallsInUse and expects exactly three writes: two records starting at RecordLength, one record at 4 × RecordLength, and one at 6 × RecordLength. It then checks that the file reads back as the changed book. Because it only ever stores in order, it cannot tell whether the store merges runs by file position or only because the entries arrived one after another. I suspect the store code mostly extends a run when the next replaced record directly follows the last one. That still needs a look. If it is so, a reversed or shuffled import would split one run into several writes, or write a record more than once.

What I want is order-independent behaviour. Pending replacements should be gathered by position and, when the import ends, written as runs in file order, each run merged whole. An unchanged record stored in the middle should produce no write and should not join the runs on either side. Growing a run only while arrivals stay adjacent is simpler, but it is exactly the order-dependent behaviour I want to rule out. I will check the store code against that. If pending replacements are already gathered by position, the test simply pins this down.

The test becomes a loop over four orders: forward, reverse, {2, 0, 1, 4, 3, 6, 5} and {1, 3, 5, 0, 2, 4, 6}. Each iteration needs a fresh start. I rewrite the book from freshly built records, reopen target with ImportTarget::Open(path, nullptr) under ASSERT_TRUE, and install a new pwrite hook that records into that iteration's own writes vector. After finish() I call ResetBookFileCalls. A SCOPED_TRACE printing the order shows which order failed. The edge cases are covered by the orders: the last record (6) arriving first, the unchanged 0, 3 and 5 arriving between changed neighbours, and the run 1–2 arriving as 2 then 1.

Every order must give the same three writes, in ascending file order, and the same final records. Insisting on ascending order also covers the case where a store writes the right runs but in arrival order. Stores report Replaced for all seven entries, the unchanged ones included, as before.